When another program holds the conversion catalogue, the converter waits for it without a word. If the catalogue stays locked, the user sees nothing on the terminal until the conversion finally fails with "database is locked". Each wait that lasts past two seconds should print one line on standard error: "waiting for the catalogue, which another program holds". Short waits should stay quiet. That way a long pause has a visible cause, and the user knows another program is involved.

Right now a conversion whose catalogue is locked past the wait fails with exactly one line on standard error, the "Conversion failed: the catalogue entry could not be written: database is locked; …" line. The failure test pins this with the wait set to 1 through QX_CATALOGUE_WAIT, which is probably in seconds. The catalogue is waited for twice in that case: once at start-up, when opening it fails, and again when the conversion's entry is due. Neither wait says anything, so the user has no way to tell a stuck run from a slow one.

I want a notice only once a wait goes past two seconds, and only once per wait. A brief lock held by a neighbouring run is normal, and printing on every retry would flood the terminal. Because the message fires per wait, a run that waits both at start-up and at the entry prints it twice, before the final failure line. Cases that fail for other reasons, such as random bytes in place of the catalogue or a missing data folder, never wait on a lock, so they must print no notice.

In the test, a one-second wait would never reach the threshold, so I raise QX_CATALOGUE_WAIT to 3. I give each case a count of expected waits, defaulting to zero, set it to 2 for "locked past the wait", and build the expected standard error from that many notice lines followed by the failure line. This pins the exact text, the count and the order. The implementation that measures the wait and prints the notice still needs to be written wherever the catalogue is opened.